Several output modules each define their own small helpers for deciding whether a field is a number that can be totalled or a long text (memo or blob). The copies have already drifted: one of them leaves out 64-bit integer fields while the others include them. As a result, the same column can be treated as numeric in one output and not in another. Field kinds should be classified the same way in every output, including this row builder, so totals, alignment and extended memo text stay consistent.

This row builder has two private helpers. `testoLungo` matches Memo and Blob fields. `sommabile` matches Float, Smallint, Integer and Largeint. `CostruisciRighe` uses the first to decide when a memo is split into pieces across lines (only when `opzioni.memoEstesi` is set). It uses the second to decide which fields add `asFloat()` into `totali` when their `codici.Totale` flag is set. The report project writer has its own `numerico` and `testoLungo`, the L6 printing code has another `sommabile`, and the category/value field picker has a `numerico` that omits Largeint. Drift like that is the real problem: copies made separately will keep diverging.

I want one shared header in the output area that holds a numeric predicate and a long-text predicate, and every file uses those two. The numeric one includes Largeint, because three of the four copies already do and a 64-bit integer column is just as summable as a 32-bit one. I prefer one shared definition over fixing the odd copy in place, because that only postpones the next mismatch. This row builder then calls the shared predicates instead of its own.

Behaviour here should not change, since the local definitions match what the shared ones will be. The Float branch with grouping 1 or 2 is still checked before the long-text branch, so it keeps priority. The visible change lands in the picker, where Largeint fields will start being offered as value fields. A test should pin that Largeint columns are summed into the totals, Memo and Blob are expanded only when `memoEstesi` is on, and String or Date fields are never totalled.